When a window is shown, the code waits for the window manager to add its frame, then keeps the framed window on screen. Some window managers, while still framing a window, report it for a moment as 30 pixels high with a frame to match. The fit treats that as final and stops watching. The window can then end up misplaced or cut off. The check should only count a window as settled once what it sees has stopped changing.

Right now `settle` drops a window from `m_unframed` the first time two things hold: `fit` did not move it, and `frameMargins` comes back non-null. The hash maps each window to a plain poll count. `lookForFrame` bumps that count and gives up after `framePolls` tries. The trouble is the passing state during framing, where the geometry is briefly about 30 pixels high and the margins look real. Both conditions pass, so we stop polling. The real size and frame arrive a moment later and nobody checks them. My fix is to require the same reading twice in a row. I will store the last client geometry and margins next to the poll count, in a small `Watch` struct in the header, which needs `QRect` and `QMargins`. I only count the window as settled when nothing moved, the margins are non-null, and both values equal the previous reading. I could add a special check for the odd 30-pixel height, but that ties the code to one window manager's quirk. Waiting for a stable reading covers any brief state.

There are knock-on changes. The Show handler has to reset the entry with `{}` instead of `0`, and the poll increment now goes through `.polls`. Settling now takes at least two polls, so a window that keeps changing still gives up after `framePolls` tries, as before. A window with no frame at all still never settles and also runs to that limit. A test should fake a short first reading followed by the real one, and check that the second reading still gets fitted. It should also check that two identical framed readings end the polling.